The source files no longer share one layout. Trailing comments on neighbouring constants start at different columns, some statements run far past the width the rest of the code keeps to, and closing namespace comments are written with a single space. In this MusicBrainz client the timeout, size-limit and request-spacing constants, the disc-matching lambda, the release construction and the reply-error check all show this. The code should be brought into one consistent formatter style across the project, with no change in behaviour, so that later reviews show only real edits.

In this file the three constants near the top, `TimeoutMs`, `LargestAnswer` and `RequestSpacingMs`, carry trailing comments at three different columns. `namesDisc` packs its `std::any_of` call and lambda onto one long line. `releaseOf` builds `Release found{...}` with all three initialisers on a single line. In `Client::send`, the check that returns `done(std::nullopt, failureOf(reply))` on a network error or a `tooLarge` reply sits on one overlong line. Both namespace closers use `} // namespace`. None of this is wrong, but it does not match what the formatter produces elsewhere in the tree, so every touch of the file risks mixing style noise into real edits.

The cause is hand formatting that has drifted. I could fix these spots by hand, but the other files show the same problems. Fuzz targets have long comparisons and writes, a helper has short functions spread over several lines and one-line `if`/`else` chains, and a header has misaligned table columns. So the honest fix is to run the project's formatter over the whole tree in one pass and accept its output. Trailing comments get aligned, long expressions break at operators or arguments, closers get two spaces before `//`, and `if`/`else` with bodies goes onto separate lines. Short bodies such as `ProgramFolder` and `ProgramFile` collapse onto one line. Hand tuning would only drift again.

The main risk is a silent change in meaning, so I check each rewrapped statement. The early return in the reply handler keeps the same `||` condition and the same `failureOf` argument. The `Release` brace initialiser still lists artist credit, trimmed title and an empty track list, in that order. The `WriteFileAtomically` chain keeps its `&&` order, so `commit` still runs only after a clean open, write and flush, and `cancelWriting` still runs otherwise. Macro-heavy lines like `QStringLiteral` should come through untouched apart from layout.

No new test is needed, because the behaviour is meant to stay the same. The existing tests and fuzz targets should build and pass as before. Any failure would point at a formatting pass that changed meaning. A formatter dry-run check would probably be worth adding so the layout does not drift again, but whether the build already has one still needs a look.